Drawing a placed picture into a layer blends its pixels one at a time in scalar code. Every other per-row raster operation already runs in vector lanes, so picture drawing is comparatively slow. It should be blended a row at a time in lanes, and the bytes must stay identical to today's per-pixel blend in every lane set.

Today draw_image_rows walks at.source_columns and calls a file-local blend_image_pixel for each destination pixel. That function has three paths: a shortcut that copies the source with alpha 255 when sa is exactly 1, an early return when out <= 0, and a formula that truncates each colour through trunc_sat and rounds alpha through round_sat. I want a blend_image entry in PixelKernels so the per-lane kernel sets can gather source pixels by column and blend whole groups at once. I will move blend_image_pixel into composite, declare it in composite.hpp as the defined reference, and add blend_image_row, which dispatches to pixel_kernels(). Keeping the scalar version public means a test can compare the two directly.

The kernel has to match the scalar code byte for byte. When sa is 1 the formula already gives the source exactly, so that shortcut needs no lane of its own. The out <= 0 return becomes a select on ge(zero, out), so a NaN out blends as it does in scalar code. Colours are clamped with max then min before truncation, and NaN must come out as 0 just as trunc_sat gives. Column indices are copied into a zero-filled buffer so a gather in a partial group stays in range. The test should cover every source and destination alpha pair, rows whose lengths end anywhere in a group, columns out of order and repeated, and opacities below 0, above 1, at 0 and 1, and NaN, on every lane path.